The preferences dialog's document-defaults page works by reaching into the document settings dialog and operating its controls directly. It disables a tab by number, sets combo boxes and radio buttons, reads a result flag, and reads the widgets back afterwards. Because of this, the settings dialog cannot rename or rearrange its own controls without breaking the preferences code and its tests.

The page should instead hand the dialog the stored defaults and receive the confirmed choices back, or nothing on cancel. Behaviour must not change. The extension tab stays off for new documents, presets still come from the stored defaults, and a damaged border code still shows as "破線".

Today `CreateDocumentPage` fetches the singleton `DocumentSettingsDialog::Instance()` and disables tab 3 on `TabPanel1`. It then calls `fillFonts` and `fillSizes`, checks `RadioButton3` or `RadioButton4`, sets `PopupMenu1` and `PopupMenu2` to a row index, toggles `CheckBox1`, calls `BGColorStat`, and writes `Canvas1->Clr`. After `ShowModal` it reads `pReturn`, copies every widget's state into `pPref`, and calls `Close`. All of the dialog's layout knowledge lives in the caller. That includes the meaning of tab 3, the radio pairs, the colour-swatch enabling tied to the stripes checkbox, and the font size parsed back out of combo text with `toDouble`. The tests copy that knowledge as well.

I want the dialog to expose one call. It takes a plain bundle of looks and says who it is for: new documents, as against a document's own settings. It returns an optional bundle. Choosing "new documents" is where the extension tab gets disabled, so the caller no longer knows tab numbers. Confirmation becomes the presence of a result rather than a public `pReturn`, and showing and closing become the dialog's own business. I could have kept the singleton and only added getters and setters, but that still leaves the caller ordering calls like `BGColorStat` correctly. A value in, value out call removes that whole class of mistakes.

The border mapping changes shape but must keep its meaning. The struct carries border codes 1 to 5, not popup rows, so a damaged code falls back to code 2 instead of row 1. That is the same "破線" entry, and the existing damaged-codes case, which expects row 1, has to keep passing. The font size now arrives as an integer from the dialog. The conversion from combo text probably moves inside the dialog, and I need to check that an unlisted size such as 11 and an unknown font name still round-trip. Header look and stripes still go through `gConvBI` on the way into `pPref`. Header look, stripes on, and striped rows come out of stored settings as numbers, and I turn them into booleans on the way in.

Elsewhere, the dialog's controls get descriptive object names such as `tabs`, `fontNamePopup`, `horizontalBorderPopup` and `okButton`. Tests drive the dialog by object name and real clicks instead of casting to the class. Other callers of `DocumentSettingsDialog`, probably the document's own settings command, need a look to see whether they should move to the same call. The shared settings-dialog tests move from `pReturn` to an accessor for confirmation.

The tests should establish the following. Tab 3 is enabled for a document's own settings and disabled for new-document defaults, with tabs 0 to 2 still enabled. Presets come from stored defaults, including the damaged-border fallback, an upper-cased installed font name, and unlisted sizes. Confirming writes every field into `pPref` and sets `pDone`. Cancelling from preferences still changes nothing.